When resolv.conf says `options use-vc`, the NAT64 check's AAAA lookup for ipv4only.arpa goes over TCP. The system resolver has no time-out there, so a name server that accepts the connection and never answers holds the discovery for ever. The lookup should stay on UDP and still return the NAT64 addresses.

Today lookup_ipv4only_aaaa sets up its own resolver state. It sets retrans from the configured timeout divided by the server count, sets retry to 1, and ORs in RES_IGNTC so a truncated answer is taken as it is instead of being retried over TCP. That covers only truncation. If resolv.conf carries `options use-vc`, the state probably gets the use-vc flag from the config, and every query starts over TCP. There it blocks on a silent peer regardless of retrans. The platform resolver header is gaining keep_dns_on_udp(__res_state&), which both ignores truncation and drops use-vc. I'd rather call that than add a second flag here by hand, so the STUN and probe paths and this one share one rule about staying off TCP.

The test needs the lab name server to answer over UDP while a silent TCP listener sits on the same address. It feeds a resolv.conf with use-vc, timeout:1 and attempts:1, and bounds the call at 8s. It then asserts that the lookup ends in time and returns 64:ff9b::c000:aa and 64:ff9b::c000:ab. Closing the listener afterwards releases a thread that got stuck, so a failure can't hang the suite.